Code that holds a skinned button, edit or check/radio box by its own type cannot enable or disable it. The call does not compile because the override is not accessible. Callers, such as a form or a scripted tour, need to toggle these controls directly and get the skinned redraw.

In TksSkinButton, SetEnabled is overridden in the protected section, next to the mouse and focus handlers. TksSkinEdit and TksSkinCheckRadioBox do the same. C++ checks access against the static type, so calling SetEnabled on a TksSkinButton pointer is rejected. A call through a base-class pointer compiles and still dispatches to the override. Callers would have to upcast just to disable a control, which is awkward.

The simplest fix is to declare the override public in all three classes. I put it right after the public accessors such as MouseIn. The signature and behaviour stay the same, so virtual dispatch is unaffected. I should check the base declaration to confirm it is probably public already, so nothing loses access. A test should compile a direct SetEnabled(false) on each derived type. It should then check that the control repaints in its disabled state and ignores clicks.